When a coding call (write, write_float or finish) completes no blocks, it reports a size of 0 and may hand back a null pointer for the output. Callers then have to check for null before passing the result to fwrite or memcpy. A successful call should always return a non-null output pointer, even when it is empty, and the documentation should promise this.

Today write_frames and zolvan_encoder_finish set *out to encoder->output.data(). The documentation describes *out as "possibly null" when nothing was completed. An empty std::vector may return null from data(). Passing null to memcpy or fwrite is undefined even with a size of 0, so every caller needs its own guard. I could make data() never null by reserving space. That depends on how data() behaves after a reserve, which is less clear than returning a pointer I control. So I'll add a small helper used at both assignments. It returns the address of a function-local static byte when output is empty, and output.data() otherwise. The size still comes from output_size as before.

The header comment needs rewording to say *out is never null even when *size is 0. In the test's append lambda, I'll expect a non-null out for every OK status, including empty results. That covers write calls that don't complete a block and a finish that has nothing left to emit. Error paths keep leaving *out alone. The static byte is never written and is const, so sharing it across encoders is harmless.